A connection string that names an installed ODBC driver in braces, such as Driver={ODBC Driver 18 for SQL Server};Server=..., is rejected as an unknown controller. It should be accepted and reach SQL Server through unixODBC, with the whole text passed on untouched. Hosts write connection strings this way.

Today dialectoDe picks the dialect by comparing the Driver value against fixed names. "SQLite" gives DialectoSqlite, the PostgreSQL aliases give DialectoPostgres, and ODBC, FreeTDS, SQLServer and "SQL Server" give DialectoSqlServer. Anything else throws ErrorLotes with ConexionNoValida. A braced name like {ODBC Driver 18 for SQL Server} matches none of these, so it fails. I can't list every vendor's driver name. The brace form itself is the ODBC convention for naming a driver, so I'll have CadenaConexion::DriverOdbc answer whether Driver is written as {…}. Then the SQL Server branch accepts it before the name check.

Edge cases: Driver needs at least two characters, starting with '{' and ending with '}', and the key match ignores case. A braced driver that isn't SQL Server would still get the SQL Server dialect. That is acceptable because ODBC here means SQL Server. A test should pin down that the braced string, with a braced password containing ';', reaches unixODBC unchanged.